Compacting a database writes a new copy and syncs it before putting it in place, and that sync takes too long. Two things cause it. While VACUUM INTO writes the copy, SQLite runs its own syncs, which add time and do nothing the final sync does not also do. And the whole copy is still in memory when the final sync starts. The wanted behaviour is that the copy goes to disk while it is being written, so the finishing step is short. A failure to write the copy to disk must still be reported as an error.

Today vacuumInto prepares "VACUUM INTO ?" on the source connection and runs it. The output is synced the way that connection would sync its own writes. CompactDatabase sets up a progress handler. Every 64th call it fstats the output fd and passes the size to progress, and only when a progress callback exists. Nothing asks the kernel to write anything back before the final sync, so the whole file waits for that one sync. The engine's own syncs also cost time. The caller syncs the copy anyway and treats a failure there as an error, while SQLite passes over a failed sync of the folder, so the engine's syncs give no extra guarantee.

So before the vacuum I will run "PRAGMA synchronous = OFF" on the source connection. I check that the step returns SQLITE_DONE and otherwise throw connectionError. In the progress handler I will call Files::startWriteback on every 64th call, whether or not a progress callback is set. It uses the fstat size and a flushedTo offset kept in Watch. The 64-call gate stays so fstat is not called too often. The pipeline writer and the file copier already have their own writeback helpers with different step sizes. I am moving that into one shared Files::startWriteback with an 8 MiB step, and adding Files::syncFile, so that switchToWal can turn off synchronous and then fsync the copy itself.

Edge cases: sync_file_range is best effort, and the fsync later reports any error. The source connection has its synchronous setting changed. That should only matter if the connection is reused after compaction, which still needs a look. A test should check two things. The compacted copy is synced before the rename. An injected fsync or sync_file_range failure in the final sync surfaces as an error and the copy is not put in place.